The command line accepts a WINEPREFIX that names no Wine prefix, while --prefix is refused for the same folder. It should hold WINEPREFIX to the same test. The kill test's runs must keep working once a bogus WINEPREFIX is refused.

The kill test keeps stray prefixes out of its runs by pointing WINEPREFIX at home + "/no-prefix". It does this in the forked child with setenv, and in the rerun's environment for test::RunProgram. That folder does not exist. Today this is harmless, because only --prefix is checked with IsWinePrefixFolder. Once SelectPrefix holds a WINEPREFIX to the same check, these installs would end with a usage status, and the test would fail for the wrong reason.

The test's real intent is "no prefix given; HOME holds none", so I remove the variable rather than invent a real prefix folder. In the child I call unsetenv. In the rerun I pass an empty WINEPREFIX, which probably removes it, as the CliTest environment comment describes; that convention in RunProgram still needs a look. The shared CliTest env_ needs the same switch to an empty value. The test still has to pin down that the rerun exits 0 and that the killed install leaves every row in place.